The host's HTTP layer defines its own request type, and the module-facing side needs the same request shape. Keeping two definitions invites drift. There should be one request description that both the host server and module code use, with no behaviour change for existing handlers.

Today host::http declares its own Request struct. It holds the method, target, an undecoded path and query, lower-cased headers with repeats joined by ", ", the body, and peer and local addresses and ports. It also has a header() lookup that returns an empty string when the header is missing. Code outside the host that handles requests needs exactly this shape, so the struct belongs in a shared place rather than being copied. I am moving the definition into sdk/http_request.h and keeping host::http::Request as a using-alias. That way existing host code and handlers compile unchanged, and I don't have to rename every use.

The out-of-line Request::header definition in the server source has to move along with the struct. It can no longer be defined there, because host::http::Request is now an alias of sdk::http::Request. I still need to check that the sdk version keeps the same semantics: lower-case keys, and an empty string when the header is absent. The tests that build requests through the harness should keep passing. A test should pin down header() for a missing name and for a present lower-case name.